Messages about a failed file write give a Polish reason in brackets, but that reason ignores the program's central table of system reasons. A reason that was already turned into the table's wording comes back as a general sentence. Both forms should give the same Polish reason.

Today the header declares two overloads of report::polishReason. The errno one picks a Polish sentence for the reasons a user can act on: a full disk, no permission, a read-only medium, a missing folder. The QString one accepts only the C library's own strerror text, either alone or at the end of a sentence after a colon. Any other text becomes a general sentence. The program probably has one table of reasons, reasons::system. When a caller passes that table's wording instead of raw strerror output, the text is not recognised and the user loses the specific reason. Keeping a second set of Polish strings here would let the two drift apart, so I draw the wording from the table and have the text overload accept the table's phrasing as well.

The header only changes its comments. The behaviour change goes in the implementation and probably in its includes, and I still need to look at the callers. Tests should check that strerror text and the table's reason, each given alone and after a colon, map to the same Polish sentence as the errno overload. Unknown text should still give the general sentence.